The batch solve benchmark has only one setting. It measures whatever lane width the batch solver picks on the machine, so the AVX2 path and the baseline path can't be compared on the same hardware. Each ladder size (1 to 7) should be timed both with the wide registers allowed and with the baseline width forced. That shows what the AVX2 build actually gains per frequency.

BM_BatchSolve takes a single argument today, the ladder size from DenseRange(1, 7). It builds designedEngine with it, prepares a BatchSolver, and reports time per frequency. The solver is gaining a process-wide switch, BatchSolver::useWideLanes, which the solver itself clears whenever the processor lacks AVX2. So the benchmark just runs whichever width happens to be active. I'll make range(1) a second axis with values 0 and 1 via ArgsProduct, crossing the dense 1..7 range with {0, 1}, and call useWideLanes(state.range(1) != 0) before preparing the batch.

The setting is global state, so I have to restore it after the measurement. Otherwise later benchmarks in the same binary would inherit the narrow lanes. I'll reset it to true, which matches what the tests do and what the initializer picks when AVX2 is present. On a machine without AVX2, asking for 1 falls back to the baseline, so both rows will simply match. That deserves a line in the comment. No test is needed for the benchmark itself; the solver tests already cover both widths.